The file ingest tests fill the test output with the reasons the ingest logs when it refuses or fails an item, so real failures are hard to spot. Those reasons are also never checked: the refusal table only compares the result code. A user who sees a failed ingest reads the log, so a missing or misleading reason there goes unnoticed. The wanted outcome is that the ingest tests run quietly, and that each source-and-destination refusal is shown to leave a readable reason in the log, for both copy and move.

Today the tests here call ingest_file on items that are meant to fail: a missing source, FTP locations handed to the local ingest, nameless destinations, a destination that is the source, and backups that cannot be made. SourceAndDestinationChecks runs each row as a copy and as a move. For each run it checks only that ingest_file returns false, that item.result matches the row, and that a census of the folder is unchanged. Whatever the ingest writes to the log on the way goes straight to the test output, and no test reads it.

So two things are missing. The noise comes from the log going to the output instead of into something the test holds. The reason is unchecked because the row has nowhere to keep it. Several rows share one result code, such as ingest_destination_not_created for both the FTP destination and the smb:// destination. Because of that, the code alone cannot tell one cause from another, and the log text is what a user would go by.

There is a recording log, probably from foundation/log_recorder.h, that captures lines while it is alive and can be asked whether it contains a piece of text. For the tests that only need quiet, I put one at the top of the test and let it soak up everything. In SourceAndDestinationChecks I add a field to each row for the expected reason. Inside the copy-and-move loop I make a fresh recorder for each run, so that text from an earlier row or operation cannot satisfy a later check. The check prints the recorded text when it fails. I also keep the outer quiet recorder in that test, since it sits outside the loop. I need to confirm that a nested recorder receives the lines while the outer one is alive, because the per-run check depends on the innermost recorder hearing them. I could compare whole messages instead, but I match short phrases. That keeps the test from breaking on small rewordings, on paths that differ per run, and on the prefix the logger adds.

The phrases have to be picked with care. "needs the stream ingest" covers three rows: the FTP source, the FTP destination and the FTP backup. "has no name" covers both nameless-destination rows. The smb:// row expects "no local path", which keeps it apart from the FTP destination row although they share a result code. The two backup rows share ingest_backup_incomplete but differ in reason: "backup copy failed" for the missing folder and "cannot be written there" for a backup onto the destination. Each phrase must appear for the move as well as the copy. If a phrase is not what the ingest writes today, that message in the ingest needs a look rather than the test.

The same quieting belongs in the rest of the ingest tests: the plain-path, time-stamped-name, let-go, ordering and stream checks here, and judge_collision_table. Other test files need it too, namely the failure tests for a full disk, a kill mid-copy and unwritable folders, and the request test. The FTP read-only login test should check its own reason, that the log mentions the upload.

What the tests should pin down is that every refusal in the table still gives its result code and leaves nothing made or moved. Each must also log a reason a user can tell apart from the others, and a passing run should print none of this.